Every built-in constructor initializer, including Number's, reaches its prototype link through the bare slot number 0. The Array code has its own private constant for its element slot. Nothing says what these slot numbers mean, so it is easy to misuse them. Slot roles should be named once and shared so the code reads clearly and stays consistent.

In JS_Number_Init the constructor's slot 0 is fetched with GetSlot(0). It is set to the prototype object with kMethodFlags, and the local variable is called slot0. The same pattern appears in Date, Object, RegExp, Function, String, Boolean and the error types. JS_Function_HasInstance reads that slot to walk the prototype chain, and the Boolean and Array wrappers store a constructor-holder object there. Array keeps a file-local kElementSlot = 1 for its element storage. The meaning of slot 0 is written down only in a comment in the Boolean wrapper.

I will use shared names for the two slot roles, JS_SLOT_LINK and JS_SLOT_ELEMENTS, in one common header. I will drop Array's private constant, and I will rename the locals to link so the name describes the role and not the position. The values must not change, so the layout and behavior stay the same. Each caller that sets flags keeps its own flags. There is probably nothing new to test. Existing instanceof and Number.prototype checks should still pass unchanged. It is worth searching the rest of the code for any other literal GetSlot(0) or GetSlot(1) calls.